The review test insists that the "Invia Ordine" row holds no text at all. That blocks any change to what the row shows around its button, even though only the button matters. The test should check just the send button and its titles.

In SummaryAndLinesFollowTheirLayouts the test checks the summary and line rows. It then asserts that rowTexts(R::kInvia) is empty before it pulls the ui::Button out of r.rowAt(fixed(R::kInvia), 0) and checks title "Invia Ordine" and pressedTitle "Invia Ordine via mail ...". The empty-text assertion ties the test to one layout detail of that row. Probably the row's content, or the way rowTexts reads fixed rows, is changing in the companion work. If so, that assertion would fail even though the button still behaves correctly.

I prefer dropping the assertion to rewriting it with a new expected text list. That list would only pin whatever the row happens to hold now. The button checks stay, and they are what matters for sending the order. I still need to confirm that items[0] of that row is still the button, because std::get would throw if something else came first. I also want to confirm that the other rowTexts uses in this test are unaffected.